When the OS asks to end the session, the window handler writes the frame's read marks and the scripts' files directly. That happens on the window thread, even while the script worker is running and still owns that state. These writes should not race the worker. They should still happen reliably before the session ends, and the settings should be written too.

Today OnQueryEndSession calls saveFrameReadFlags, then scripts->SaveAll, then SaveSettings(0), all straight from the window message. The frame and the scripts belong to the worker while it runs, so writing them from the window thread can touch state mid-update. My plan is a WriteSessionFiles entry point on GameApplication. If the worker is running, it sets an atomic sessionFilesRequested flag and the worker writes the files itself. Otherwise it calls WriteSessionFilesNow at once. The worker picks the request up with an exchange(false) at the top of PumpFrame. Every frame of the scripts' thread passes through there, including inside a native that waits for the player. EndWorkerScripts checks the same flag, so a request that arrives just as the worker stops is not lost. Using exchange guarantees the files are written at most once per request.

The choice between writing at once and deferring needs a dependable sign of whether the worker is running. I still need to check that the window and worker threads agree on it, so a request cannot fall between the checks. Deferral also means the write may not finish before the handler sets result to 1 and returns, so I need to look at how soon the worker's next frame arrives. A test should pin down three things: a request made while the worker runs is written exactly once, a request made when the worker is idle is written at once, and a request that lands during EndWorkerScripts is still written.